Labels for a tank's walls sometimes land one lane further out than they need to. When a label sits on a lane beyond the chains, near the tank's end, the places it could take are cut off at the end of the tank's span, even though the corner beyond holds no wall's labels. The label should be allowed to stay in the first lane there, instead of being pushed a lane outward, so the drawing stays tighter and easier to read.

In LayOnce, each label gets a set of candidate places, one per lane and slide. For lanes beyond the near ones (k at or past near), the slide is capped at kStaircaseSlides or kBeyondSlides. Every candidate is then dropped unless the shifted extent, f.lo + slide through f.hi + slide, fits inside s.lo to s.hi within d.tol. Near the tank's end that bound is too tight: a label on an outer lane could hang past the end into the empty corner. Because it can't, it falls back to a lane further out.

My fix is to widen the bound only for those outer lanes. The allowance equals how far the lane stands off the face, std::abs(lane - s.line). Near lanes keep an allowance of zero, so they behave exactly as before. I prefer this to raising the slide counts, because more slides would not get past the span bound at all. I'll update the comment above Place too. A test should place a label near a tank's end and check that it takes the first lane beyond the chains and overhangs by no more than that lane's offset.